Ticking or typing in a claim box on the care-sheet window starts a chain of rules. Each text a rule sets runs the rules again, and the box being typed into can be rewritten and lose its caret. The outcome should be worked out once, from the box that changed.

Today applyClaimBoxRule sets the partner's text directly. The partner's change signal then runs the rule again from the partner, and that run writes back into the box the user is editing. The chain only stops because setting a text to the value it already holds is no change. So the rules run through the widgets' own signals, and a box being typed into can be overwritten mid-edit. I'd rather read all eight boxes into a ClaimBoxTexts and call claimBoxChanged once for the box that changed. Then I apply the outcome under an m_applyingClaimRules guard, so the signals from my own setText calls return early.

I set only the texts that differ, so the typed box keeps its caret. DDG and MEDECIN visibility come from the outcome and are changed only when it carries a value. A box not in the list returns early. I'm also declaring leaveFieldForPrint, which still needs its definition and callers. Tests should pin the pure rules: each pair ends with exactly one "X", and the pregnancy-date and physician visibility follow the rules.